The Python module can load a scene file, but it has no way to get at the preview image that the scene program stores in newer-variant files (version 13 on). Today the only way to get it is to run `c4dimport preview` and read back the file it writes. Python users want a `read_preview(path)` call that returns the JPEG bytes exactly as stored, or None when the file has no preview. A file that cannot be read as a scene file should raise SceneReadError, as the other calls do.

Right now the preview logic lives inside the command-line verb. WritePreview opens a GeChunkFile and calls ReadDocumentPreview. It prints one of two messages: one when the file cannot be opened, and one when the file holds no preview. The binding module has no access to this, and I don't want to copy the chunk-file handling into it. So I'm pulling the read into the view_camera unit as ReadPreviewImage. It returns a three-way PreviewRead (Found, Unreadable, None) and fills a byte vector. The verb then only branches on that result, and its messages and outcomes stay the same.

I need three outcomes rather than a bool because the two failures mean different things to a caller. An unopenable file is an error and becomes SceneReadError, with the same "cannot be read as a scene file" wording the verb uses. A readable file without a preview is ordinary and becomes None. A bytes object of length zero would be the wrong signal for that case.

On the binding side, I convert the path with SystemPath so str, bytes and PathLike all work, like load_scene. I release the GIL around the file read, since it touches disk. The result goes back as py::bytes built from the vector. The docstring should point to `c4dimport preview` so people know it's the same data.

Tests should check three things. First, a version 13+ file returns bytes equal to what the verb writes, and those bytes start with the JPEG start-of-image marker. Second, an older-variant file returns None. Third, a non-scene path raises SceneReadError with the path in the message. I should also confirm the verb's NoPreview and Unreadable outcomes still behave the same.